The file log writer creates its log files with whatever permissions the process umask allows, so with a typical umask other local users can read them. At debug level the log can hold users' environments, commands and input. Both the current log and the rotated log should be readable and writable by their owner only, regardless of umask. This should also hold for files left over from an earlier run, for files produced by rotation, and for a log recreated after deletion.

Today the constructor creates the log through the generic appendToFile only if it does not exist yet, and log() appends through the same helper. Rotation moves the file with FilePath::move, allowing a copy. None of these paths sets a mode. A fresh file therefore gets the default mode filtered by the umask, which is 0644 under umask 022. A file left by an earlier run keeps whatever mode it already had. A rotated file that ends up copied across devices gets new permissions as well.

I do not want to chmod after every append. That leaves a window in which the file exists with broad permissions, and it costs an extra syscall on each write. So I will open with O_CREAT and an owner-only mode in a small local helper that writes the whole text, retries on EINTR, and drops failures as the current path probably does. The mode given to open only applies when the file is created, so existing files still need an explicit chmod. I do that once in the constructor for both the log and the rotated log, and again after each rotation, because a copying move may not keep the mode. The constructor can now append "" unconditionally, since opening with O_APPEND leaves existing contents untouched.

The test sets umask to 022 so that default creation would give 0644. It then checks for 0600 in four cases: after construction, after rotation (with the old file set to 0644 first), after the log is deleted and recreated, and after a second writer is constructed over files set to 0644. At the end it restores the umask.